The data-driven test tables across our Qt test suites are written as long QTest::newRow chains with streamed values. When a row has several columns, clang-format wraps it into ragged, hard-to-read shapes. Some rows split across lines at odd points, and it is hard to see which value belongs to which column. Adding or reviewing a row is error-prone. I want every data function in these suites to declare each row in one plain, uniform call, with the row name followed by its values in column order. The rows, names, values and expectations must stay the same, so test coverage is unchanged.

Each _data slot in this file adds its columns with QTest::addColumn and then builds rows as QTest::newRow(name) << value << value. In the playlist-load problem table the three rows hold a byte buffer, an added count and a message. For the unreadable-file table they hold a name and a reason. The streaming form makes clang-format align continuations under the first <<, so the message strings and byte buffers end up scattered. The "folder" row even puts its empty reason on a separate line. The trouble is readability, not behaviour.

I plan a small shared helper, probably a variadic template named row in a header under fakes, that calls newRow and streams each argument in turn. Every test file already includes headers from fakes, so this one only gains an include. The other test files get the same treatment so the style is uniform. A per-file lambda or macro would repeat itself, and tuning clang-format would not fix the split between name and values.

I need to watch a few edge cases. String literals passed through a template arrive as const char arrays. The message, name and reason columns here are QString, so streaming them has to convert to QString the way the old chains did. The helper should forward the values unchanged and should not deduce a wrong type, such as turning a literal into a QByteArray. The binary row builds its QByteArray with an explicit length of 25 because of the embedded NUL. That construction stays at the call site, so the length is kept. Integer counts like 0 and 2 must still match int columns exactly, or QTest's type check will fail at runtime. The existing test functions already check every value, so the test is simply that all rows still run and pass with the same names.